The row loop in the raster layer can now process rows on several threads, and image arithmetic is not ready for it. When two images are combined in geo coordinates, rows computed at the same time can overwrite each other's resampled values and give wrong pixels. Inserting one image into another works on the target in place and must stay strictly row by row. Both operations should give the same results they give today when run single-threaded, whatever the thread count.

In SUBAriCombine, when the two headers do not share a geometry, one `sampled` vector of length A.nx() is allocated up front. Each row points `b` at its data and the sampler fills it before the operation runs. That works only while rows run one after another. With concurrent rows, two workers share the buffer and one row's resampled values of B can land under another row's computation. Allocating a fresh vector per row would fix it, but it costs an allocation on every row. I'll follow the FIR and gradient filters instead and keep a per-worker copy: the lambda takes `sampledRows.local()` at the start of the row. In pixel mode the buffer is never used because `b` comes straight from B.row, so an empty per-worker vector is enough there. Otherwise each worker's copy is sized A.nx() as before.

SUBAriInsertImage is a different case. D is read and written in place, and a single `merged` buffer is reused for every row. Giving each worker its own buffer would not settle the in-place access to D, and it is probably unsafe if rows that read D overlap rows being written. Running that loop on one thread keeps today's order, and a short comment will say why. The thread-erosion passes get the same treatment for a similar reason.

Tests should compare a geo-coordinate combine run with several workers against a single-threaded run, pixel for pixel, on images large enough that rows really overlap in time. They should also check that pixel-mode combine is unchanged and that image insertion gives identical output.